MainWindow reaches into a pane's tab internals all the time. It reads a tab's listing, its error code, its loadedOnce flag, its history, its sort key and direction, and the pane's closed-tab list. Saving the session also rebuilds each pane's tab records field by field. Because of this, the pane's tab data cannot be reorganised, for example to move sorting and listing state into a separate rows object, without breaking the window code. The window should depend only on a small, read-only picture of the pane. Session saving and menus must behave exactly as they do today.

Today SaveSession loops over each pane's tabs and copies location, sortKey, ascending and viewMode into a PaneRecord, then records ActiveIndex. WatchPane looks at ActiveTab() and checks location against ThisPcLocation, listing.error and loadedOnce before deciding to unwatch. PaneTabMenu counts Closed().Entries(). PaneRename compares SearchShown() and the active tab's listing.location against the folder. Each of these ties MainWindow to the Tab layout. The pane side is moving sort, listing and search state behind tab.rows, so fields like tab.sortKey, tab.ascending and tab.listing stop being plain members, and this file would no longer compile.

I'm going to make PaneView produce the answers itself. Reads go through State(), which returns a PaneState value filled from the active tab. That covers location, searchShown, shownLocation, loaded, listingError and closedTabCount, along with the other fields the command state needs. The session record comes from a Record() method on the pane. I considered adding individual accessors per field, but that would grow PaneView's interface piece by piece. A single snapshot keeps the window blind to Tab entirely. Taking the snapshot by value also means nothing dangles if a load or search finishes later.

One subtlety is in PaneRename. The old code compared the listing location only when search was not shown. State().shownLocation is the search root while search is shown, but the !searchShown check short-circuits first, so behaviour is unchanged. Record() has to reproduce the same tab order, the per-tab sort and viewMode, and the active index. A test should round-trip a multi-tab pane through Record() and RestoreTabs and compare the results. It should also check that WatchPane unwatches when the listing has an error or has not loaded yet, and that the tab menu's closed-tab count matches the pane's closed tabs.